The quick path walk only reports whether it answered a path. When it gives up, callers cannot tell whether that is because the path reaches a function (a method call) or for some other reason. Callers need that distinction so method-call sites can be handled, without changing ordinary path evaluation.

Today eval_path_quick returns false in two different cases. One is when path_quick gives up and g_path_found_call says it hit a function; that case also records a PathCallNote so the next runs skip the quick attempt. The other is when the quick walk simply cannot handle the path. The early exit taken while note.skips counts down also returns a bare false, even though it exists only because the path led to a call. I want three results instead: DONE when answered, CALL when the path reaches a function (now, or on the recent walk the note remembers), and NO otherwise. This costs nothing extra, because the knowledge is already there at each return.

The note's skip branch must give CALL, not NO. The skip only applies in PATH_NORMAL mode, so other modes fall through to path_quick. eval_path should compare against DONE, so its behaviour is unchanged. Call sites that look at method paths, probably the block form's site counting, can then use CALL. Tests should pin each outcome: an answered path, a method path on its first walk and during the skip window, and an unhandled non-call path.